Sending a message with attachments first builds the whole text as one list of lines and then copies each line out again. With large attachments this costs a lot of memory and time. I want sending to work from the composed text directly, without an extra full copy of every line. What reaches the server must stay exactly as composed, and progress must still be reported for every line. A test should guard both, using a message with two attachments.

Right now SendMessage gets a TStringList from InitializeMessage and SendText walks it with Lines.Get(i). Each line is wrapped by SmtpProtocol::TextLine and collected until the block reaches at least 64 KB before each write, or written line by line when a line pause is set. Progress is ProgressPercent(i, count), passed through a TProgressThreshold. I want SendMessage to take a composed-text object from ComposeMessage, with SendText driven by its ForEachLine callback. Returning false from the callback stops the loop on abort. Because the callback has no index, I keep a separate `sent` counter for the percentage. The helpers for large line lists in TStringList, and the small SmtpProtocol rewrites, belong to the same effort.

The risk is that the bytes or the progress reports change without anyone noticing, so I am adding a session test. It attaches a file of 57 * 3 + 10 bytes and a tiny one. It records every OnSendProgress call and captures what the scripted server receives. Then it composes the same message again through InitializeMessage, which probably now returns the composed form with ToVector and Count. The two compositions differ in their generated values, so the test normalises them: the Message-Id line becomes a placeholder, and each QELMAIL boundary loses its 12 generated letters.

One edge case matters on the receiving side. A composed entry that is exactly CR LF arrives as two empty lines. The end-of-text sequence also adds one trailing empty line. The test pins that the text matches and that progress fires Count()+1 times, with 100 last.